When a network driver reports bus information that starts with a valid PCI address but has extra text after it, such as "0000:04:00.0/../../x", the port is still accepted. That text then ends up in sysfs paths and in the names of files in the state directory. Such ports should be rejected up front with the usual "Could not parse the bus information" message and an invalid-argument error.

Today `device_fill` copies `info.bus_info` into `dev->pci_addr` with a width-limited `%.*s`. It uses that string for `get_pci_id` sysfs reads, and only afterwards calls `parse_pci_addr`. The parse pulls out the four hexadecimal numbers, and the header says trailing text is ignored. So an address with a suffix passes the check, and by then sysfs has already been read with it. Tightening `parse_pci_addr` itself is not the right fix, because `get_pci_addr_nums` and other callers probably rely on its lenient behaviour. Instead I want a separate whole-string check in `pci_address.h`, which is where the `pci_addr_nums` struct moves. The check takes a length as well as the text, because the driver's buffer may not be NUL-terminated, so I bound it with `strnlen` over `sizeof info.bus_info`.

The check goes right after the VLAN skip and before `dev->run`, the MAC lookup or any sysfs access. On failure it calls `report_bus_info` and sets `EINVAL`. After that, `dev->pci_addr` can take a plain `%s` copy, as long as every accepted form fits the field; that still needs a look. The later `parse_pci_addr` call then only supplies `port_index`, so `packed` is initialised to zero and its result is ignored. I also update the header comment. A test should feed "0000:04:00.0/../../x" and expect exit status 1 with the parse message followed by "Invalid argument (22)".